The Ardour session tests fail intermittently in the export step. About one run in ten with the call recorder between Ardour and the plug-in, and rarely without it, the export tool either hangs or aborts just as the export starts, at "Exporting Audio 0.0%". The aborts are glibc heap-check failures such as "double free or corruption". Hangs are already retried, but a run killed by a signal is taken as the final result, so the test goes red for a host fault. A run that dies of a signal should be retried like a hang, with its output logged. A plug-in that brings the host down on every attempt must still fail the test.

Export runs the export tool in a loop with a 60-second limit and breaks out after any run that did not time out. Only a hang, printed as "the export tool hung", earns another attempt. A run that ends in an abort counts as done, and the test then fails on a missing or broken file. I traced a hung run: the main thread waits for the butler in Session::start_audio_export, the butler is in butler_transport_work, and no plug-in code is on any stack. The heap aborts happen at the same moment, so I take both to be the same race inside Ardour at export start, not a plug-in bug. The comment above Export needs to say this.

The result cannot show a signal today. exitCode is -1 both for a failed start and for a killed run. So I need RunTool to record WTERMSIG when WIFSIGNALED holds and the run did not time out, and the tool result needs a field for the signal, 0 when the process exited normally or timed out. With that, the loop retries on a timeout or a nonzero signal and breaks otherwise. On a signal it prints the signal number and the captured output, so the heap message is kept in the log. I will not retry on a plain nonzero exit code. An export that reports an error and exits is a real verdict on the plug-in and should not be retried away. The loop keeps its attempt limit, so a plug-in that crashes the host every time still fails.

The instance-count check in HostCallsStayWithinWhatThePluginDeclares allows up to 2 + exportRuns_ instances. That fits as long as exportRuns_ counts every attempt, which I should confirm. Its comment should say a retried export may have hung or died. A test should pin down three things: a signalled run is retried, a run killed on every attempt still fails, and a normal nonzero exit is not retried.